When a download fills up the local disk, the user is not told that the disk is full. A partly accepted write is treated as a failure with no reason attached. The failure that finally gets reported is the server's reply to the data connection being closed, not the local error. The transfer should fail with the real local reason, such as the file system's "no space" message, and be marked as a local fault.

In DataReadyRead, each received block goes to the stream with a single write call. Anything short of the full count counts as an error. A write can legitimately accept only part of the block, for example as the disk is filling. At that point the stream has no error set, so errorString explains nothing. The cure is a small helper in the anonymous namespace that loops until the whole block is written and gives up only when a write returns zero or less. The next write then fails for a real reason, and the existing message that appends errorString carries it. I prefer retrying the remainder over treating a short count as a hard error because only the failing call reports why.

The second problem is in TransferFinalReply. After a local failure the data connection is closed, the server answers that close with an error, and the code calls EndTransfer(code) with the server's code. That hides our cause. If m_xfer.Fault is set, I set m_localFault from m_xfer.FaultIsLocal and call FailTransfer with m_xfer.FaultText and the fault, letting it win over the server's reply. Whether the write-error path actually records Fault, FaultText and FaultIsLocal still needs a look. A test should use a stream that accepts part of a block and then errors, and check that the reported failure is the local one with its text.